The simulated STM32 has no answers for the bulk-data commands: the SD card reads, ClearSpi and the single-block transfer. It also never has the FPGA deliver live-view frames. Without these, the host side cannot exercise card reads or live view against the simulator. These paths need to work, with live-view frames paced to a configurable rate.

Today `Stm32::answer` builds the reply with a switch on `command` starting at `kGetMode`, and `handle_frame` encodes the replies into `wire` and schedules `uart_send_to_module` after a random delay. Bulk commands fall through to whatever the switch does for unknown commands. I'll put the bulk handling in its own file, exposed as `bulk_answer`, and call it just before the switch, returning `m` early when it handles the command. That keeps the already long switch from growing. `take_effect` is passed through so previews don't trigger side effects.

Answering runs with the lock held, so the FPGA work can't happen there without risking reentrancy. Those actions get queued in `bulk_actions_`. `handle_frame` drains them via `run_bulk_actions` once the replies are encoded, before it schedules the UART send. I still need to confirm the lock is actually released at that point. Live view uses a token that changes when it stops, so a frame already prepared is dropped. Tests should check that the frame count respects the fps cap, that nothing arrives after stop, and that the SPI length setter is reported in replies.